The printer and the PDF export each draw a document with their own near-identical loop over the passes, and they already handle errors differently. A print queue needs the same thing a third time. All three should produce a document the same way: each sheet on its own page, with progress, cancel and error reporting behaving alike.

Today `writePlanPdf` builds a `PaintDeviceOutput` on a `QPdfWriter` and calls `printPass` for each pass in `plan.passes`. It returns early with fixed messages when begin or finish fails. `PrinterJob::runPass` does the same for one pass on the `QPrinter`, with a device-error callback and a keepGoing that drives the abort dialog. I want one function in this file that does the shared part: open the output, run every pass with one shared `started` flag, stop at the first pass that is not ok, and call `finish` whenever the output has begun. Ending the document even after a stop matters, because the sheets printed before a cancel are kept. An error from `finish` must not overwrite an earlier error. The callback gets `before + n`, so it sees the sheet count for the whole document rather than a count that restarts with each pass.

The callers then change. `runPass` wraps its single pass in a span. The PDF path moves into an in-memory `renderPdf` and loses its fixed begin and finish messages, because the error now comes from `out.error()`. Tests should check three things: sheet counts that add up across several passes, a keepGoing that returns false partway through still ending the document, and the first error surviving a later finish failure.